A PubSub connection has several gaps. It can only hold a small fixed number of namespace providers. When a symbol server answers synchronously during startup, some pending servers are never asked, and startup stalls until the timeout. An MQTT subscriber whose client has no client id can clash with another runtime on the same broker. The connection's status word never reaches a configured image area. Tool interfaces cannot be queried through the connection. A full 256-byte text parameter keeps its whole length instead of its text. All of these should be fixed.

Today the connection keeps providers in a fixed array, m_providers, counted by m_nProviders. AddProvider fails with NoMoreHandles once the array is full. Pending symbol servers sit in m_pending with m_nPending. In the Resolving step, StartupStateMachine walks m_pending and calls RequestSymbolInfo on each entry. OnSymbolInfo removes a server by moving the last entry into its slot and decrementing the count. If a server answers inside RequestSymbolInfo, the entry moved into slot i is skipped when the loop advances, so that server is never asked. The timer then runs out with "Timeout resolving symbol info."

I'm moving both sets into HashMapU32 maps, m_pProviders and m_pPending. Because a map can't safely be iterated while the callback removes from it, I first copy the pending ids into a local array and only then send the requests. The array is bounded by kPsMaxPendingServers, the same capacity the pending map is built with in AllocDataSetInfo, so the copy holds every entry. The provider map is created on the first AddProvider, not at INIT to PREOP, because the device may hand providers over before that. A failed allocation returns MX_E_NO_MEMORY and leaves the pointer null. RemoveProvider and ResolveProvider then treat a null map as empty. Every use of the pending map has to allow for null as well: PendingCount returns 0, the timeout path only resets an existing map, and OnSymbolInfo returns MX_E_CRYPTO for an unknown server or a missing map, as the old out-of-range index did. I still need to confirm that SetAt takes a reference, and that RemoveRef and MxDelete release one. The destructor and ResolveProvider, whose FindInterfaceById detaches an owned pointer, depend on those counts.

For MQTT, the subscriber builds a default id from the local net id and its object name. The connection only writes that id when the client reports none. It does nothing when there is no MQTT object or the id is empty, so an id configured on the device's client is never overwritten. A failed write is logged with its result and returned, so the subscriber can back out of INIT to PREOP.

SetStatus now also writes the status word through HopPutU16 into the first two bytes of the image. It does this only when the image area is configured by the user rather than owned by the connection, and only when it is at least two bytes long. This matches the subscriber's header layout, which starts its outputs at offset 2. QueryInterfaceEx gains a fallback to m_tools.Query before reporting InterfaceNotSupported, so the tool interfaces become reachable.

In OnInitToPreop, when the first buffer arrives at exactly 256 bytes, I shorten its length to the text plus its terminator. strnlen is capped at 255, so the new length never runs past the buffer. I'm unsure which parameter relies on this, so I'll check its consumer.

Tests should cover these cases. Two or more symbol servers that answer synchronously inside the request must all be requested, and the state must reach Resolved without the timer. More providers than the old array held must be accepted, a duplicate namespace must return AlreadyPresent, and removing an unknown one must return MX_E_NOT_FOUND. AddProvider must work before INIT to PREOP. The client id must be set only when it is empty. The status word must appear at offset 0 of a configured image but not of an owned one. Reference counts must balance after the connection is destroyed.